Saving a file today rewrites it in place, so a crash, power cut or full disk partway through can leave a file that is truncated or half old and half new. Saving should instead replace the file as a whole. Afterwards the reader finds either the old content or the complete new content, with the name and permissions kept, and the result is on disk once the save returns.

The native file layer I am working in can open, read, write at a position, close and lock, and that is all. It has no way to flush data to the disk, no rename, no unlink and no way to copy a mode. Because of that, every save writes into the existing file. To replace a file atomically, the native layer needs several operations. First, an open mode that creates a fresh file and fails if the name is already taken. This mode must refuse a symlink as well, so that the new content is never written through a link. Next, fsync on the file and on its folder, so that both the bytes and the new name survive a crash. Then a rename that swaps the link itself, plus a quiet remove for cleaning up. Last, a permission copy that does nothing when there is no model file yet.

I am adding these as free functions next to the open, read and write calls, because this is the only place that calls the operating system. Errors from sync, rename and copyPermissions go through the existing failure path. That means EEXIST needs its own cause, so the caller can retry with a different temporary name. remove reports nothing, because it runs while another error is already being handled. Tests should check four things: CreateNew fails on an existing file or link, rename replaces a link rather than the file it points to, copyPermissions with a missing model leaves the mode unchanged, and a failed replace leaves no temporary file behind.